When the classics file is missing, the poetry selection page reads the poet and poem tables with raw SQL and hard-coded column positions. A database without poets even shows one blank poet row. The fallback should read through proper table access and show an empty list when there are no poets.

Today, without the classics file, fill_poet_list runs "select * from LM_Poet order by OrderId ASC" through name_database(). It reads the name from column position kPoetName. The loop is a do/while that reads the current row before testing it, so a query with no rows still appends one empty poet, numbered 1. show_poems_of_poet does the same with LM_全唐诗 filtered on 作者, using kPoemTitle, kPoemText and kPoemInitials. The poem side probably suffers the same phantom row for a poet with no poems. I want to drop those column constants and the raw cursor. Instead I'll iterate the poet and poem table accessors, which give named fields like name, title, content, initials and id, using plain range loops so that no rows means no entries.

The header comments name LM_Poet, OrderId and LM_全唐诗 directly. They should now speak of the poet and poem tables and "its own order," since the ordering is the table layer's business. The includes switch from name_database to the table headers. A test should pin down three things: an empty poet table gives an empty list, poems keep their id, title, source string and initials, and numbering plus the periodic processEvents still behave.